The member-detail dialog builds its caption labels, its bottom button row and its F5/F4 key bindings by hand. Several sibling dialogs now share common building blocks for these, so this dialog has become the odd one out. It should be brought into line with the shared pieces, so that labelling, button placement and function-key handling look and behave the same as elsewhere. What the user sees and presses must stay unchanged.

Right now TFrmCKHHXX builds each row in its caption loop by hand. It creates a QLabel with the caption plus a full-width colon, sets the value label as its buddy, sets the value's accessible name to the caption, and passes both to the form layout. The "取消返回(F5)" button goes into an ad-hoc QHBoxLayout with a leading stretch. Two raw QShortcut objects, for F5 and F4, are wired to accept(). None of this is wrong, but it repeats what the shared widget helpers already do for the payment, recharge and staff-entry dialogs.

I plan to use the shared buddy-label helper for each row, the shared button-row builder for m_back, and the shared key-binding helper with small lambdas that call accept(). The QShortcut include can then go. I prefer these helpers over a private local helper because other dialogs have just dropped theirs in favour of the shared ones, and a new local copy would bring the duplication straight back. Before I drop the explicit setAccessibleName call, I need to confirm that the buddy-label helper sets the buddy's accessible name. If it does not, I keep that call so screen readers still announce the caption. I also want to check that the button row still right-aligns the button the way the stretch did.

A test should check that every caption from the summary still maps to a value that shownValue can read back. It should also check that each caption label's buddy is its value, and that the backButton exists. Finally, pressing F5, pressing F4 and clicking the button should each close the dialog as accepted.